Two disk test files each carry their own private helper that sets a path's access and modification times. The copies have already drifted: one follows symlinks, the other does not, and only one defaults the nanoseconds. I want one shared test helper instead.

Today the copy-ahead disk tests define SetTime with AT_SYMLINK_NOFOLLOW and a required nanosecond argument. The run-job disk tests define their own SetTime that passes 0 as the flags, so it follows links, and it defaults nNsec to 0. I want a single function in the temp-dir support, next to WriteFile and ReadFile, declared in its header with the default nNsec = 0. That keeps the run-job callers that pass only seconds unchanged. Its header comment should say that it acts on the path itself, not on a link's target.

The two copies differ in one real way, which is whether a symlink is followed. I pick no-follow. A test that needs a link's own times can then set them, and the run-job callers only touch regular files, where the flag probably makes no difference. Those callers should still get a quick check. The support source needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat, and the header needs cstdint for std::int64_t. Each test file then drops its local copy and calls test::SetTimes. The existing tests that check copied timestamps and the skip of newer or read-only destinations already cover this helper, so their expectations must stay the same.